Every run of the HTML output rewrites each page, even when its content has not changed. That gives every file a new modification time, so an upload tool or a server's Last-Modified header sees the whole site as changed. A page whose new bytes match the file already on disk should be left alone, with its file and its time kept.

Today replaceFile first stats the target. If the target is a regular file the user made read-only, it fails. Otherwise it always opens a TempFile in the page's folder, writes the bytes and renames the temporary over the page. The rename is what keeps readers from seeing half a page, but it also means the page's time moves forward on every run. My plan is to check, after the read-only check and before the temporary is made, whether the existing file already holds exactly these bytes, and to return early if so. For that I will add a small helper, holdsBytes. It uses the st that has already been taken and requires a regular file whose st_size equals bytes.size(). It opens with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO or similar cannot hang the run. It reads until the buffer is full, retrying on EINTR. Then it reads one extra byte, so a file that grew after the stat counts as different. Any read error or short file also counts as different, and in that case the normal replacement goes ahead.

Related work in the copy folder does the same kind of comparison for streamed files and restores the folder's own time when nothing in it changed. This file only needs the early return. Tests should pin down four things. A second run with identical output keeps the page's mtime and inode. A page that differs by one byte, or only in length, is replaced. A symlink or non-regular file at the path is still replaced. A read-only page still fails as before.